Painting a repeated drawing as a lattice gives up whenever one row of the drawing spans more than 65536 pixels. A drawing made of narrow parts far apart, such as a long line, then falls back to pasting every copy one by one, which is slow. Such drawings should still be painted as a lattice when that is workable.

Right now paintLattice returns false whenever the drawing's extent is above kWidest (1 << 16). The limit exists because each row is worked out in per-offset arrays, colour and next, each as long as the extent. Size alone is the wrong test, though. When the canvas is narrow and the lattice has few columns, I can skip those arrays: for each pixel, I look up the offset of each copy across (probably with a cursor per column) and take the last copy that paints it. Then the cost depends on canvas width times columns, not on extent.

I'll have a private acrossOf(width, columns) pick one of three methods: by offset, by place, or too wide for either. Only the last case makes paintLattice refuse. The check has to move below the early returns and the stepX == 0 adjustment, because columns depends on iFirst and iLast. latticePays also needs to know the count across so it agrees with what paintLattice will accept, so its callers, such as pasteUnderInBands, pass the column count.

For tests, I'll add a drawing with two strips seventy thousand pixels apart, laid out in a few columns spaced about that far apart, and check that paintLattice succeeds and matches painting each copy one by one.